Giving the full-colour bitmap extreme sizes is not handled well. Widths or heights near the top of int should be refused with EOutOfResources and leave the bitmap empty, not overflow. A very wide picture whose pixels still fit in 32-bit byte sizes, such as 100 000 000 x 1, should still be made, white, with the correct row size.

Today the only oversize case checked for TfcBitmap is 30000 x 30000, which is refused with EOutOfResources. The size arithmetic is probably done in int. Width times 24 bits passes the range of int long before the byte count does: 100 000 000 pixels is 2.4 billion bits but only 300 000 000 bytes. So the row stride of such a picture probably overflows. The total-size check may also wrap for INT32_MAX by 1, 1 by INT32_MAX or INT32_MAX by INT32_MAX, and then let a bogus allocation through. I want the stride and the total reckoned in 64 bits. Sizes whose pixels would pass 2^31 − 1 bytes should be refused before anything is touched.

I could cap the width wherever bits would overflow int. That would refuse pictures that really fit, so I check exact byte counts instead. The shared stride helper and TBitmap's SetSize and depth change probably need the same treatment, and effect amounts at the int limits need a look too. The tests should loop over the extreme sizes, expecting a throw and an empty bitmap after each one. They should also check that the 100 000 000 x 1 picture has width 100 000 000, RowStride 300 000 000, and a white last pixel.